Several language modules each carry their own private copy of an "any uppercase letter?" helper, or an inline loop doing the same, to decide whether to retry a verb lookup in lower case. Behaviour should stay the same, with this check living in one shared place.

In this file, Language::known accepts a verb that has a row or a base, or whose infinitive is attested or prefixed. Failing that, it tries the lower-cased infinitive, but only if the typed word contains an uppercase code point. That test is a file-local has_capital, which walks utf8::code_points and asks unicode::is_uppercase. The same function appears verbatim in other language files, and the Polish and Bulgarian known functions write the loop out inline. The code already keeps has_white_space in the unicode layer, so that is the natural home for a has_uppercase next to it. It is declared in the header with a one-line comment, and every copy gets replaced.

The behaviour has to stay identical. It still returns true on the first uppercase code point and false for an empty word, and it still gates the lower-case retry the same way. A test should pin down both paths here: a capitalised unlisted verb whose lower case is attested counts as known, and an all-lowercase unknown word still gets no second lookup.